Importing a comma text file fails when any value is longer than a text field can hold. The whole import is refused with a "field too long" error naming the line and field, and nothing is written. Real address lists and notes, especially long Korean text, run past that limit, so users cannot open these files at all. Such a file should import completely: the long values go into a memo field and are kept whole, and the other fields stay ordinary text. Only the table and its memo file should be left in the folder, with no temporary file.

Today the comma-text import sizes each field to its longest value, with a minimum of 50 bytes. When a value has more bytes than a text field allows, it throws a DbError of kind FieldTooLong. The message gives the file line, counting lines inside quoted values, so the long.txt case reports "5번째 줄", and it gives the field name ('B'). No .db file is left behind. The tests check this: a 256-byte value is refused, and so is a trailing "x," plus 300 'y's added to the people file.

The refusal comes from the Paradox alpha limit. A text field cannot be wider than kMaxAlphaSize, so any longer value has nowhere to go. Paradox already has a place for long text, which is a memo field with a companion memo file. The table writer is gaining memo support: an Alpha field wider than the limit counts as a memo, and its values are stored in 4 KiB blocks, either shared or in blocks of their own, with the start of each value kept in the record. Once that exists, the import can give a too-long field memo type instead of refusing it. I prefer this to truncating, which would lose data silently, and to splitting a value across several fields, which would change the user's columns. Refusing a file that other programs write without trouble helps nobody.

The decision is made per field. Only the field that overflows becomes a memo, and its size becomes kMemoFieldSize. A field with short values keeps its normal width, so in long.txt field A stays 50 while field B becomes a memo. Short values in the memo field, such as "x" in the first record, must read back unchanged. Sizes are counted in encoded bytes, not characters, so Korean text reaches the limit at half the character count. Quoted values that span lines must still parse as single values. The field line count no longer appears in any message, but the parser still has to handle it.

The files the import leaves also change. The folder should hold the source text, the table named after it with ".db" appended, and the memo file with ".mb" appended. For memo.txt that means memo.txt.db and memo.txt.mb, next to the earlier people.txt and people.txt.db, with no temporary or half-written file. The writer probably builds both files aside and moves them into place, and I still need to check that a failure partway through leaves neither file. Any other code that rewrites the table (edits, replace-all, save-as, sending to a label table) has to keep the memo file next to its table. The tests for the Paradox memo format and the data-list routes cover that separately.

The import tests need new expectations. Appending the 300-byte line to the people file now gives kRecords + 1 rows. Field 1 has size kMemoFieldSize, and the last record's value is the full 300 'y's. The record before it keeps its normal value, and the folder listing shows exactly the five files. In long.txt, three records come back: field 0 stays at 50, field 1 is a memo, the first value is "x", the last is 256 'x's, and the .mb file exists.

I will also change the comment above the sizing test. It now says that values no text field can hold go into a memo field, not that they are refused.